The downloader still does blocking work on the threads that drive its coroutines. The progress reporter parks a thread on a condition-variable wait between ticks. Once the transfers end, finishing the DeDor.u component opens, hashes and writes files directly from the coroutine. While that runs, the thread cannot serve other tasks or callbacks. This can stall the runtime and delay cancellation or reporting. The reporter's tick and all the component's file work should yield to the runtime. The behaviour should stay the same: the same log lines, the same failure messages, and the same write-beside-then-move.

Right now `report_download_progress` is a plain function that loops on `ctx.wait_tick(hooks.tick)`. That parks its thread on the context's condition variable until the tick runs out or `end_reporting` sets `reporting_over_` and notifies. In `finish_component`, `tree.place`, the `node_at` probe, `VersionTree::open_file` plus `hash_open_file`, and the temp write plus rename of DeDor.u all run inline in the coroutine body. Every one of those is filesystem work. So whichever runtime thread resumes the coroutine blocks on disk, and for a large file also on hashing. The other files moving to `Runtime&` and `on_blocking` suggest the rest of the download path is making the same shift. These two places would be left doing the old thing.

I'm turning the reporter into a `Task<void>` that takes a `Runtime&` and awaits `rt.sleep(hooks.tick, ctx.reporting_token())`. The sleep result says whether the full tick passed. If it didn't, the reporting was ended and the loop breaks, which matches `wait_tick` returning false. On the context side, `end_reporting` stops requesting a notify and calls `reporting_.request_stop()` outside the lock, and `wait_tick` goes away. I'm tying the sleep to the reporting token rather than to the player's stop source on purpose. The cancel check at the top of each loop still sees a stop within one tick, so a single token is enough. I'll leave a comment saying so. The caller now has to `co_await` the reporter and pass the runtime. That call site, probably next to the new `transfer_and_pause`, needs a look to confirm the reporter runs alongside the transfers rather than after them.

In `finish_component` I'm moving each file step into `run.runtime->on_blocking`. The presence check runs `place(…, false)` inside the lambda and stores the `TreeFile` in an outer `std::optional` for later use. It returns the bool, so "no place" and "Missing" both read as not present, exactly as now. The hash step returns the `Result<std::string>` from the same open-then-hash expression. The write step bundles place(true), `write_temp`, `rename` and the cleanup `remove` into one lambda that returns a `Status`. The three earlier failure branches had the same message shape, just with a different error text, so a single `written.error()` keeps the log and page strings as they were.

Why bundle the write instead of hopping to the pool for each call? The steps share `at` and `dir`. The temp file must be removed on the same path if the rename fails. Splitting them would mean several round trips, and the intermediate objects would have to outlive the hops. I'm keeping the write-beside-then-move order so a cut-off write never becomes the component, and the comment says that.

Edge cases. The lambdas capture by reference: `where`, `tree`, `resp` and `comp` are all locals of the coroutine frame, and the frame outlives the awaited blocking call, so that's fine. `where` is only dereferenced when `present` is true, same as now. Now that there are suspension points, a stop can land during the blocking work. The existing `stop.stopped()` check after the write still catches it before the "ready" log line.

Tests should pin down a few things. Ending the reporting wakes the reporter before its tick runs out and the loop exits. A cancel during reporting is noticed within one tick. A missing DeDor.u, a hash mismatch and a matching hash each produce the same log lines as before. A write failure, such as a rename refused, leaves no temp file behind and reports "Failed to write DeDor.u" with the underlying error.